On file systems that keep no advisory locks, saving still goes ahead, which is right. But afterwards the program behaves as if it holds the save lock and keeps relying on checks it made earlier. Without a lock, another save can change things at any time, so each save should look at everything again. Saves there should work correctly, without assuming exclusion they don't have.

Right now LockBefore returns true in two different cases. One is when flock actually takes the exclusive lock. The other is when flock fails with ENOLCK, ENOTSUP or ENOSYS, meaning the file system has no advisory locks. SaveLock passes that result to SharedFile and only checks whether the file came back valid. So both cases look the same from there. The shared-file state then probably records the file as save-locked, with locked set and maybe sideChecked left standing, even though no other save was held off. Whatever that state lets a save skip is then skipped with nothing to back it. I can't make LockBefore return false in the no-locks case, because SharedFile would treat that as failure, and those saves must still work. So I keep the return value as it is and add an out parameter, held. LockBefore sets it to true when flock succeeds and to false in the no-locks branch.

In SaveLock I declare held inside the do loop, starting as true, so that each reopen of the name begins fresh. After a valid file comes back with held false, I call a new NoSaveLockHeld in the shared-file code. It marks the file as not save-locked and clears locked and sideChecked, so each save re-examines everything. The declaration sits beside LetGoOfSaveLock. The st_nlink check still runs afterwards. A test should fake one of those errno values and confirm three things: the save still succeeds, the state reports no lock held, and the side name is checked again on every save. A normal lock should still leave the locked state set.